The artwork tool draws the built-in button images and the hand-drawn theme, but nothing produces an icon for the program itself on the desktop. A desktop install needs the program's icon as PNG files at the usual icon-theme sizes, named so they can be installed directly. The icon should be the same Convert picture used for the button, so it matches the rest of the artwork. Its lines must stay visible at the smallest sizes. The existing two-argument use of the tool for the art source and theme zip must keep working.

Right now the tool's main requires exactly two arguments, the builtin_art.cpp output and the theme zip, and prints a usage message otherwise. Pictures are drawn through a Painter that has a cairo context, a scale of size / 100, a lineUnits stroke width and a seed. ButtonPng already renders a named button at a given size in either the clean or sketch style. The desktop icon is the Convert button, so I would rather reuse DrawConvertButton than draw a separate shape that could drift from it.

I plan to add a separate mode, selected when the first of the two arguments is "--app-icons" and the second is a folder. That mode writes brelvix-<size>.png for 16, 22, 24, 32, 48, 64, 128 and 256. It reuses WriteText and reports the first path it cannot write. I check it before the existing argc != 3 test so the old form is left alone, and I add the new form to the usage text. Sharing the argument count is fine because "--app-icons" is not a plausible path for builtin_art.cpp. I choose not to call ButtonPng with a style flag. At 16 pixels the scale is 0.16, so a 2.2-unit line comes out at about a third of a pixel and blurs away. AppIconPng therefore sets lineUnits to max(2.2, 1/scale), which keeps every stroke at least one pixel wide. That needs <algorithm> for std::max. It seeds from NameSeed("Convert", size) so the output is deterministic.

The folder has to exist already, and I won't create it. A test should run the mode into a temporary folder and check for eight PNGs with the matching pixel dimensions. It should also confirm that repeated runs give identical bytes, and that the two-file form still produces the same output as before.